A hostile ".jwk" symbol, whose dashed lines run from near the origin out to about 1e34 units in a view only a thousandth of a unit wide, makes conversion hang. The dash walk follows the clipped lengths and never finishes. Such a file should convert normally to an 800×600 image with exit code 0.

When a symbol's dashed line is clipped to a tiny view, the clipped ends can still sit far outside that view. The walk that lays out the dash pattern then steps through lengths on the order of 1e34 units and never ends. The fix belongs in the line-stroking code, where the walk should be cut to the part of the segment inside the view. That is already covered by drawing-level tests in other files. In this end-to-end suite I want a check that the real executable gets through the same input.

The test reads the corpus file jwk_dash_walk_far_clip.jwk from the fuzz corpus under TORVANE_SOURCE_DIR as binary, using ifstream and istreambuf_iterator, so it needs those includes. It asserts the bytes are not empty, so a missing file fails loudly instead of passing vacuously. It then converts the file as "far.jwk" at 800×600 and expects exit code 0, printing stderr on failure, plus image dimensions of 800 by 600. I place it after the anonymous namespace, which is fine, since gtest registers the test either way.